Calls that ask for a zero-filled result pay for an extra pass over the whole output before any real work starts. With the GIL released, every value is set to zero, on the runtime's default team rather than the thread count the call asked for, and only then are the rows computed. For results of hundreds of megabytes this costs time, and it makes the wrong threads touch the pages first. Zeroed results should cost nothing beyond the allocation and respect the call's thread setting. Shapes NumPy rejects should still raise NumPy's own error.

Today compute_into_new_array builds a plain py::array_t<double> of the shape. When zero_fill is set, it calls fill_zeros on the data with the GIL released. fill_zeros runs a parallel_for over 64 Ki-value blocks. From 2^18 values up it passes 0 as the thread setting, so it uses whatever team the runtime defaults to, whatever the call requested. That pass is the first touch of every page: it faults them in and writes zeros, and the compute then writes the same memory again.

The gradients code already has allocate_result, which calloc's the bytes, asks for transparent huge pages over a large buffer, and relies on large blocks coming zeroed from the system. I move it into its own header so the bindings can use it. I give NumPy that memory through a capsule that frees it with std::free, matching how allocate_result says its memory must be freed. The pages are then first touched by the threads that write the rows, and nothing is written twice. fill_zeros has no caller left, so I remove it, and its include of core/parallel.hpp gives way to the new header. Whether anything else here still needed parallel.hpp transitively needs a look.

Computing the byte count myself brings edge cases. For a negative extent, a product that overflows size_t, or a byte count past PTRDIFF_MAX, I fall back to constructing py::array_t<double>(shape), so NumPy raises its usual error instead of mine. That needs <cstdint> for PTRDIFF_MAX. A zero extent gives zero bytes, which allocate_result rounds up to one, and an empty shape counts as one value. The core test's check of fill_zeros goes away. Python tests should pin down that zero-filled results really are all zeros at small and large sizes, and that bad shapes still raise NumPy's error.